Today the JSON writer will produce any document it is asked for, even one that every reader then refuses because it has too many bytes, values, levels of nesting or entries in one container. One example is a long property name repeated across thousands of rules, which can push a saved style sheet past the 64 MiB read limit. Saving should never turn readable data into a file that nothing can load. The writer should keep within the readers' limits and raise StyleDocumentError (Limit) as soon as a limit is certainly exceeded.

The writer currently appends to the output string without any bounds. BeforeValue only handles commas and indentation, Begin pushes a frame without checking depth, and Finish just appends the final newline. The readers enforce the limits held in JsonLimits, so a write can succeed and produce text that no reader accepts. The fix belongs in the writer itself, not in each save function, so that every caller is covered. To do that, the writer takes a JsonLimits, which defaults to the readers' own, and records where it started in the output string, because callers may pass a string that already holds text.

I am putting the checks in BeforeValue. It checks the byte count, counts the value against maxNodes, and checks the current frame's count against maxContainerSize. Begin also checks frame depth against maxDepth. Checking the size before each value means at most one value's text lies past the limit when the overflow is found, so there is no need to check on every append. Finish checks one last time after the newline, because the last value or closing bracket may be what crosses the limit. FailLimit mirrors FailUnrepresentable: it reports Pointer() and states all four limits in the expectation. The include of JsonTree.h moves into the header because the member needs the complete type.

Tests should pin down four things: a document exactly at each limit writes, one past each limit raises Limit with the right pointer, depth is counted at maxDepth frames, and the size excludes text that was already in the string before the writer started.